Tests that drive a modal dialog through the scripted prompt responder each repeat the same steps. They cast the shown window to the expected dialog type, assert that the cast worked, run the test's actions, and then close the dialog if it is still open. This copying is noisy and easy to get slightly wrong. When the cast fails, the assertion gives no hint of what happened. Test authors want one short call that handles all of this.

Today ScriptedResponder only offers OnModalWindow, which hands the test a bare QDialog&. Each test therefore writes its own lambda. For example, the frmLinkData test's ShowLinks does a qobject_cast to frmLinkData, an ASSERT_NE with no message, calls operate, and if the dialog is still visible clicks cmdOK. Every dialog test probably repeats that block with its own button. I want a templated helper on the responder that takes the dialog type, the operate callback, and an optional pointer-to-member naming the QPushButton that closes the dialog.

A pointer-to-member keeps the call to a single line, for example &frmLinkData::cmdOK. A second closing lambda would be wordier. When no button is given, I call reject() through a QDialog pointer, and an override in the subclass still runs. The assertion gets a message saying the shown window is not the expected dialog. Since this header now uses ASSERT_NE and clicks buttons, it has to include gtest, QDialog and QPushButton. If operate already closed the dialog, nothing more should be done. Tests should pin down that the button is clicked, that reject() is used when no button is given, and that a wrong window type fails with the message.